When a repair fails, everything the repair tool printed disappears once its window closes. Support has nothing to look at afterward. Each run should leave a timestamped log file in the DATA folder. The file should hold every log line and every message box, and the failure box should say where the log is. The log must hold what was written even if the program is killed part way through. Only the newest twenty logs should be kept, and no other file in DATA may be touched. The platform layer currently cannot list a folder's files or keep a file open for appending, and both are needed on POSIX and Windows.

In this POSIX file the platform helpers currently go up to FolderOf. I can check what kind a single path is with KindOfFile, and I can create a file exclusively with ownership applied. What I can't do is list a folder, or hold a file open and add to it piece by piece. The saved log needs both. Pruning old logs needs the names of the plain files in DATA. Writing the log needs a handle that stays open across many lines. Each line has to reach the system before the call returns, so a killed run still leaves what it had written.

For the listing I'll use opendir and readdir, and keep only names whose KindOfFile is Regular. That drops ".", "..", folders and links, to match the header's promise. An unreadable folder simply yields nothing. The writer becomes a move-only RAII class around a native handle. CreateNew reuses CreateExclusive with mode 0600 and ApplyOwnershipTo, the same path other exclusive files already take. If setting the ownership fails, I unlink the half-made file, so no stray log is left owned by the wrong user. Append loops on write, retries on EINTR, and treats a zero-byte write as EIO so the loop can't spin forever. Closing a closed file or appending to one must be harmless: the first does nothing and the second gives EBADF. Moving must leave the source closed so the descriptor isn't closed twice.

The Windows side needs the same surface. Its listing filters out directories, reparse points and devices. It opens with CREATE_NEW and FILE_SHARE_READ so the log can be read while it is being written. The header gains the declarations. Tests should check that every line and box lands in the file with its time, and that exactly the newest twenty logs survive while look-alike names are left alone.